The settings dialog has no way to configure the live results server. Users have to be able to see and change those settings alongside the rest of the configuration, have them saved and applied when they confirm the dialog, and see the server's current status there.

The dialog is built in one constructor: a vertical layout holds the light-barrier group, a middle row and the sound group, followed by the buttons. `fill` copies `AppSettings` into the widgets, and `values` collects them into `DialogValues`. Nothing in it touches the live server. I'm adding a self-contained group widget rather than scattering more fields into the dialog. It is forward-declared in the header, held as `m_live` (null until construction), and added to the layout just before the buttons. `fill` passes `s.live` through to it, and `values` takes `v.live` from it. `DialogValues` and `AppSettings` probably need a `live` member, which I still have to check.

The main window also needs to reach the group so it can give it a status provider, so I'm exposing it through `liveGroup()`. That seems better than forwarding a callback through the dialog's constructor, which already takes several arguments. After OK, the main window applies the live settings along with the others. A test should check that `fill` followed by `values` round-trips the live settings, and that the status provider text shows up in the group.